The eyedropper picks the wrong color when a clip's video changes picture size partway through. Some streams switch resolution midway, for example from 160×90 to 96×54. A click is mapped into the medium's nominal size, so on a later, smaller picture it lands on the wrong pixel or off the picture entirely. The key color should come from the pixel actually drawn under the click, with that picture fitted to the same place on the canvas.

Right now `pickKeyColor` maps the canvas click into picture coordinates before starting the worker. The mapping uses `pictureAt`, which inverts `clipPlacement` built from `media.width` and `media.height`. The worker then decodes the frame at `tf` and reads the color at that precomputed point. This assumes every decoded frame has the medium's size. When a stream shrinks midway, the point is still in the old coordinate space, so on the 96×54 picture it hits the wrong spot or falls outside it. The real picture size is only known after `reader.frame(tf)` returns. So the mapping has to happen inside the worker, and the worker needs the clip, the project's W and H, the timeline time `tg` and the raw canvas point instead of the precomputed point.

I'll give `pictureAt` an optional picture size. When the size is empty or equals the medium's size, the placement stays exactly as before, so existing callers keep their behaviour. The header probably needs a default argument; I still need to check the other callers. Otherwise the placement is built from the frame's own size, fitted into the medium's box so it covers the same canvas area. That needs a `clipPlacement` overload that takes the medium size. A non-invertible placement or a miss yields no color. The test should join a 160×90 and a 96×54 stream, seek into the later part, and click two points. Each pick should match ffmpeg's mean over the 5×5 pixels around the scaled coordinates, and each should add exactly one undo step.